The futures and stock trading API objects still build every reference-data request themselves. For futures that means commodity, exchange time, commodity time, strategy, instrument and strategy detail; for stock it means tick and instrument. Each object fills in head fields and body items, and each keeps a small OnCommand handler per answer. The refdata modules already own the request body defaults and the answer slots, so knowledge of one query is split across two places. We want everything about a reference-data query to sit with its refdata module. The API objects should only send and dispatch. Behaviour on the wire must not change.

Right now each futures ReqQry* for reference data calls the API's own QueryHead with an OrvikCode and the request id. It then writes specific head fields (1 and 6 for commodity; 2 and 5 for instrument) and fills the body. FutureRefData::FillInstrumentRequest or FillStrategyDetailRequest lays down the defaults, and the API object then copies in fields from the caller's struct with HP::FieldView. The answers go through six OnCommandQry* members, each a single DeliverTo call naming a FutureRefData slot and an IFutureEvent callback. So FutureRefData holds the defaults and slot constants, but the API file decides which head and body positions carry which caller fields. That split is what I want to remove.

I'll give FutureRefData one function per query: CommodityQuery, ExchangeTimeQuery, CommodityTimeQuery, StrategyQuery, InstrumentQuery and StrategyDetailQuery. Each takes the head, the body where there is one, the caller's field struct (all but exchange time) and the request id as a string_view, and does exactly what the API method does today. They can't reach the member QueryHead, so they call TradingRequests::QueryHead and pass the kind explicitly, OrvikKind::Future. I need to check that this builds the same head as the member version did for the futures kind. Instrument also needs the formatted HeadField2 and the account. The API already computes both, so I'll pass them in as views rather than recompute them. The IntText temporaries still live in the API method and outlive the call, so the views stay valid through SendMessage.

On the answer side I'll drop the six OnCommand members. The dispatch table will point at a generic OnAnswer template instantiated with answer descriptors in FutureRefData (InstrumentAnswer, CommodityAnswer and the rest). The header will then include refdata/FutureRefData.h. One quirk to keep: strategy and instrument both deliver FUTURE::UseContractInfo out of the kQryInstrument slot today. The strategy descriptor has to keep reading that same slot, or strategy answers will come back empty. I considered keeping thin OnCommand wrappers around the descriptors, but with a templated dispatcher entry they add nothing.

Stock gets the same treatment. TickQuery and InstrumentQuery in StockRefData replace the inline head and body code, and the two OnCommand handlers go. Stock instrument writes head fields 1, 2 and 5 and body item 0 from ExchangeNo, which differs from futures, so I'll carry those positions over exactly.

While I'm in these files I'll pick up two other changes. MemberMap, CQueryThrottle and CTradingApi now come from trading/ instead of api/, so the includes follow. The throttles get clearer names: m_qryTradeThrottle and m_qryTotalPositionThrottle replace the m_lLast* names, which suggested a timestamp. ReqQryTrade and ReqQryTotalPosition refer to them by the new names. Wherever m_qryTradeThrottle is declared, probably in the shared trading base, needs the rename too. The trade and total-position queries stay in the API files, since they aren't reference data.

A test should build each request through the new functions and compare the head fields and body items with what the old inline code produced for the same input. That covers field positions, the defaults from the Fill* helpers, the op code and the kind. On the answer side, a test should feed each reply code through the dispatch table and check that the right IFutureEvent or IStockEvent callback fires with the right record type. It should cover GETSTRLS in particular, since it shares the instrument slot.